Two test files each keep their own private copy of the same small search book: two trees, with the hedgehog words in captions and texts. One calls it `kSearchBook` and the other `kSmallBook`. The copies can drift apart silently. The tests should share one definition of that book so that both always exercise the same data.

The reading test defines `kSearchBook` in an anonymous namespace. The search-bar test defines `kSmallBook` in its own anonymous namespace. Their XML text is identical, and each carries the same comment about the Остров/Ежевика/Погода tree and the Дорв/Ёжкин двор tree. A shared fixture header already holds `kFixtureBook` as an `inline const QString`, next to helpers like `folderPath`. That header is the natural place for the book. Because the constant is `inline`, both translation units can include it without a linker clash.

I move the book there under the name `kSearchBook`, since it describes what the book is for. In the reading test I drop the local definition and its now-empty anonymous namespace, and I rely on the header already being included, which I still need to confirm. In the search-bar test I remove `kSmallBook` and point `opening_buildsTheIndexBeforeAnyQuery` and `eachEdit_keepsTheResultsShownRight` at `kSearchBook`. `branchBook` stays local, so that anonymous namespace remains. I grep for any other use of `kSmallBook`. The existing expectations, such as "Найдено: 4" for "еж", should still pass unchanged, because the data is byte-for-byte the same.